This program builds its file names in many places by gluing extensions onto the root name by hand, while the start-up check of the root name uses a separate hand-kept list. The two can drift apart. Every file name should come from one place, so the check covers every name the program makes.

Right now simulation_files trims run.root_name and appends the residuals and control extensions as literals, on top of hat_matrix_files. The weight, sensitivity and hat-matrix helpers do the same with root or init_root. Meanwhile run_torvale_adv hands take_root_name its own list of extensions to measure and clear. Nothing ties the literals in the file helpers to that list, so a new or renamed file could slip past the length check. I'm moving all of this onto one table of named extensions, passed to RunFrame, with root_file_name building every name. A local constant per file would still leave two sources of truth.

In this function the change is small. The "._ws" and ".tvadv" literals become root_file_name(run, RESIDUALS_FILE) and root_file_name(run, CONTROL_FILE). The READ_ET/ALTVAR and READ_COV conditions stay as they are, and so does the error-covariance file from run.data. The same substitution has to happen in the sibling helpers and in the weighted-error check that names the control file. The files built from init_root need their own entries in the table. A test should pin down that the file lists named in require_finite messages match the earlier names exactly, including the initial-values files, and that a root name too long for any of them is rejected at start-up.